The table-driven tests declare a named helper struct spread over several lines just to hold their cases. Each table is used once, so the name is noise and pads every test. I want the tables made compact and uniform across the test suite, with the cases and checks left exactly as they are.

In the palette chooser test, a local struct named Case holds the answers vector, the expected mode and the caption. It takes five lines before the data starts, and its only other use is the loop's `const Case&`. I'll make it a one-line anonymous struct and declare the array const, since nothing writes to it. The loop then binds with `const auto&`. The braced rows need no change, because aggregate initialisation works the same for an unnamed type, and SCOPED_TRACE on the first answer and the Fixture body stay untouched.

I'm doing the same in the other test files that use this pattern, so they read alike. Where a field had a trailing comment, that comment moves next to the one-line declaration. Default member initialisers such as a redirect or an rtl flag still work on unnamed structs. There is no new behaviour to test. The existing cases must compile and pass unchanged.